Assembling text from many pieces gets slow as the text grows. Every piece copies the whole text built so far just to test whether it still fits under the limit, so the cost grows with the square of the length. The output must stay byte-for-byte the same: the same pieces taken, the same shift-out and shift-in bytes, and the same cut-off at the limit. Only the wasted copying should go.

Today `assemble` copies `*text` into `next` for each piece. It adds any shift byte and the piece's bytes to that copy, checks the size plus a pending closing shift-in against `limit`, and swaps the copy in only if it fits. That copy is the quadratic cost. I will append straight into `text`, record its size beforehand, and on overflow shrink it back and break. This matches what the `encode` path elsewhere is getting.

The tricky case is a wide piece that follows a closed run. The code drops the trailing SHIFT_IN to reopen the run instead of adding SHIFT_OUT. Working in place, that pop and the appended bytes overwrite the spot where the SHIFT_IN sat. Resizing to the recorded size would then keep a piece byte in its place. So I track whether a reopen happened, resize to one byte less, and push the SHIFT_IN back. In the other cases a plain resize to the mark is enough, and `shifted` and `taken` are only updated after the check passes, as before. Tests should cover a limit that cuts right after a reopened run, plus ordinary cuts with and without a shift code, and check that both the bytes and `taken` match the old results.